One update-cycle test packs two scenarios into separate scoped blocks under a vague name that mentions "Check1". One block checks that a body without a confirmation gives kAccountNotConfirmed. The other checks that switching updating off during the wait avoids that. The test should cover one behaviour under a name that says what it checks, so a failure points straight at the cause.

The test ConfirmationIsSearchedInTheBodyWithCheck1ReadAfterTheWait runs two fakes. In the first, the answer "<p>BEGIN</p>\r\n<p>END</p>" with updating enabled leads RunCycle to return UpdateResult::kAccountNotConfirmed. In the second, during_get sets fake.account.updating_enabled to false while the cycle waits, so the same body yields kNoFailure. That block also checks that the first request path contains "?domain=d&pwd=". The part that is specific to this test is the second scenario: the enabled flag is read after the wait, not before. "Check1" is an unclear label that says nothing to a reader. I rename the test to UpdatingSwitchedOffDuringTheWaitNeedsNoConfirmation and keep only that scenario, flattened so it no longer needs scoped blocks.

Dropping the first block removes one assertion that a missing confirmation reports kAccountNotConfirmed. Before I drop it, I still need to check that another test in the file probably already pins this down. If none does, the case belongs in its own test, not folded back into this one. The remaining test must still prove two things. A flag change made inside during_get is seen by the cycle, so the result is kNoFailure even though the body has no confirmation. The request is still sent with the domain and password query, so the cycle is not skipped altogether. No production code changes for this.